When a user presses back (Esc, Alt+Left or the back button) while a screen is waiting for a request that changes something on the back end, such as a points collection, an exchange or a file upload, the screen is left. Its pending requests are cancelled, and the user never learns whether the change went through. A screen that is only reading data may still be left freely. What is wanted is that the engine can tell whether a screen, or any widget under it, still has a change queued or running. The screen then waits and shows how the change ended.

The engine already ties each request to a context object. `cancelRequests(owner)` drops every queued or running request bound to that owner or to an object under it, and aborts the running ones. A screen calls it when it is left, so a change the user has just confirmed can be cut off mid-flight. Nothing in a request records whether it only reads or actually changes something. `postEncrypted` forwards to `postSomethingToAES` with no such information, and `postFile1To` builds its request itself, also with no such information.

So the request needs to carry its effect. I will give `Request` a field that defaults to reads, because most calls are reads and existing callers should keep their behaviour. For `postEncrypted` I will add an overload that takes the effect explicitly. The old signature stays and forwards with reads, so no call site breaks. The new overload builds the request itself through `formRequest`, sets the `signHeader` raw header and the effect, and enqueues it. It does not go through `postSomethingToAES`, because that path has no way to receive the effect. An upload always changes something, so `postFile1To` marks its request as a change unconditionally rather than asking callers.

The query, `hasChangesPending(owner)`, returns false for a null owner. Otherwise it checks both the queue and the in-flight set for a request that is a change, is not finished, and is `boundTo(owner)`. Both lists matter. On cellular only two requests run at once, so a change can sit in the queue behind reads, and the screen must still wait for it. The not-finished check covers the gap between a reply being handled and the request being removed.

An alternative is to have screens track their own outstanding changes. But the engine already knows ownership through `boundTo`, including children such as a form under a screen. Keeping the check in one place avoids every screen reimplementing it. The UI side (Esc, Alt+Left and the back button doing nothing under the busy HUD) is wired up separately, and its tests cover collection and exchange screens.

For the engine test, I set the status to WWAN so that two requests run at once. I post two delayed reads, one bound to the screen and one to a form under it, and confirm that reads do not count as pending changes. Then I post a change bound to the form. It is queued, and it must count for both the form and the screen, but not for an unrelated screen or for null. Once the change has reached the backend, it still counts while running. After its completion runs, it no longer counts.

Then I check two more things. First, another screen's change does not count for this screen, and it stops counting once settled. Second, an upload bound to the form counts as a change, and after `cancelRequests(&screen)` the screen has nothing pending. This pins down that cancellation clears the pending state for one screen without touching another screen's change.